The closing test arms a one-shot answer for the "No" message box. If that box never appears, the armed answer can linger and click a later box, such as the "Yes" confirmation. Each answer should cover only its own step, and the test should confirm that exactly one box came up.

Today startWindowStaysWithMonitoring calls answerMessageBox(QMessageBox::No), which arms a polling timer through answerNextModal. That timer stays armed until a modal shows up or its deadline passes. The test then checks `no->seen`. If m_start->close() refuses without asking, or asks in some other way, the pending "No" answer is still waiting when the test moves on to close the monitoring window, and it may answer that box instead. Nothing disarms it in between. The file already includes messageboxanswerer.h, whose MessageBoxAnswerer answers every box while it lives and records their texts. So I can scope one answerer per step instead of keeping the one-shot helper.

I put the "No" answerer in its own block so it is gone before the "Yes" answerer exists. Inside that block I check `no.texts.size() == 1`, which also catches a second, unexpected box. The "Yes" answerer lives to the end of the function, across monitoring->close(). With this, answerMessageBox and the shared-flag return of answerNextModal can go. The other test files that still call answerMessageBox need the same conversion.